There is no way to get a printed report of a query result. The only preview window we have shows session text, and it holds just that kind of document. What I want is a "Generar informe" entry in the grid's context menu, plus an "Informes → Generar informe → A partir de resultados" menu. Both should be enabled only while the active window has an open result. Either one should open a maximised "Previsualización" window with its own page setup, including margins, and it should print the grid rows across as many pages as they need. Opening it must not disturb the shared text preview or its saved window geometry.

Today TFrmPreview is a singleton reached through instance(), and it stores a TextPrintDocument by value in document_. The paintRequested handler, printChoice and printWithDialog all call paint, print and pageCount directly on that concrete text document. So the window can only ever show session text. A grid report is a different kind of document that lays out rows page by page with a header row on each page, and there is no slot for it.

The simplest thing the code allows is to copy the preview into a second dialog for reports. I'd rather not, because the zoom menu, navigation, print dialog wiring and page-count logic would all be duplicated. Instead I'll widen the stored document to the abstract PrintDocument. I'll hold it as a std::shared_ptr<const PrintDocument> that defaults to an empty TextPrintDocument, so the singleton behaves as before without having to set anything. setDocument takes the shared pointer. Each use changes from document_.x to document_->x. document() returns *document_, which means callers that relied on getting a TextPrintDocument back will need a look. A shared pointer to a const document fits here, because the grid document is built from the result set and the preview never modifies it.

A report preview is a separate window, not the singleton. I'll add a static newReportPreview that constructs a fresh TFrmPreview, puts it in report mode and hands it the document. Report mode sets a distinct object name, the title "Previsualización" and WA_DeleteOnClose so it frees itself after exec, and a maximised window state. It also sets printer margins of 12.7 mm on all sides, which matches what the new test sets on its own printer when it counts pages. In report mode they also get a "Configurar página" action wired to the existing pageSetup, shown as a text-only tool button. The button goes into ToolBarPreview just before TlBtnImprimir, found by indexOf.

The geometry handling is the edge case I need to watch. showEvent and closeEvent load and save the window geometry under kGeometrySection through SettingsStore. If a report preview did that, a maximised report would overwrite the size the text preview remembers. So in report mode showEvent skips the stored geometry: it calls refresh, moves to page 1 and forwards to QDialog::showEvent. closeEvent just accepts the event without saving. Refreshing on show also matters because the document is set before the window has a real size.

Other pieces have to go in alongside this. The grid print document itself is needed. SessionExports needs a previewGridReport that returns early when no result is open and otherwise builds the document from dataSet().resultSet() and runs exec on the new preview. The "Generar informe" action goes first in PpMnuGrid, enabled through resultStateChanged. The main window gets an "&Informes" menu placed before "&Oracle", and its "A partir de resultados" entry follows the active editor both when a subwindow is activated and when its result state changes.

The tests should check that both menu entries start disabled with no window and with a window that has no result, and that they become enabled after a query runs. Then, with a PDF printer using the same 12.7 mm margins, the EMP result should take one page. A 400-row query should take more than three pages, and printing it should produce exactly as many page objects in the PDF as pageCount reports, which shows that pagination and printing agree.